CLAP hosts are not offered the plug-in's editor, and the edits made from the plug-in side are silently dropped. The editor should be offered to CLAP hosts. Knob moves, gesture begins and ends, and resize requests should reach the host as events or window requests. Without this, host automation and undo miss edits made in the plug-in's own UI.

Right now flush only walks the host's input events and applies the parameter values. It ignores the output events list entirely, and the params.flush entry throws the OutputEvents pointer away. That means edits can only reach the host through process. Many hosts call flush instead of process when the plug-in is inactive or the transport is stopped. If edits from an editor are queued and drained only in process, they would sit unsent until audio starts. So flush has to take the out list and drain the editor's queue into it too, the same call process makes at its end.

I keep the input walk under its null checks, but I no longer return early. A host may pass an empty or null input while still giving an output list, and the queued edits must still go out. The out pointer may also be null, so sendEditorEvents must tolerate that. It should probably leave the queue intact rather than lose events.

A test should pin down three things. An edit made while inactive appears in flush's output. A flush with no input still emits it. Every gesture begin the host sees is followed by an end.